The comparison benchmark gives results that are hard to trust. Each line reports only the median time of our implementation against the plain transcription. It hides how long the very first repetition takes, before the engine has seen the statements, and that cold cost is what a real caller often pays. On the virtual machines where the benchmark runs, the two sides of one comparison can also run on processors of different speeds, which skews the ratio. I want the first-run time shown next to the median, and both sides measured under the same conditions so the ratio means something.

Right now `measure` runs the callable `repetitions` times and collects each duration into `times`. It keeps the statement count and output from the last run, and the reported `Timing::seconds` is the median. `compare` prints that median, the statement count, the transcription's median and the ratio. The first repetition is not special anywhere. Its time just disappears into the median, even though it is the run where the engine meets the statements for the first time. It is probably also where most of our side's cost sits when it differs from later runs.

The smallest fix is to record the first repetition in its own `Timing` field, next to `seconds`. I'll fill it when `r == 0` from the value just pushed, and print it in parentheses after the median on our side of the line. I'm not adding it to the ratio or to the `maxMilliseconds` target. Those stay on the median, so existing thresholds keep their meaning. I'm only showing the first-run number for our side, because that is the one I want to watch. I could show it for the transcription too, but the line is already long.

For the processor issue, `main` already sets process-wide conditions before anything runs, for example raising `M_TRIM_THRESHOLD` so allocator behaviour is the same for both sides. Pinning the process belongs in the same place. I'll take whatever processor `sched_getcpu()` reports at startup, build a `cpu_set_t` holding only that processor, and call `sched_setaffinity` on the current process, all before the `QCoreApplication` exists. Choosing the current processor avoids hard-coding a number that might not exist on a given machine. I'm not checking the return values. If pinning fails, the benchmark simply runs as it does today, which seems acceptable for a measuring tool. This needs `<sched.h>`. `CPU_SET` and friends are glibc/Linux, but the file already relies on `malloc.h` and `mallopt`.

There isn't much to test beyond the output itself. The printed line must still say "identical" when the outputs match. The first-run figure should be at least the size of the other repetitions in a cold case. The ratio and target checks should still use the median.